When labels are printed, the barcode object in the report template shows the template's fixed text instead of the current record's barcode number. The report needs a before-print hook. For each record, the object named B (surrounding blanks ignored, letter case significant) should carry that record's barcode number, trimmed of blanks. A null barcode leaves the template's text in place. The template object itself must not be changed. An object named B that is not a barcode object should fail as an invalid class typecast, as before, so template mistakes show up instead of printing wrong labels.

Today the print window sets up the report's zoom, preview buttons and printer rebuild, but it never hooks OnBeforePrint. Each label therefore prints whatever its memo holds in the template. I'll add a frReport1BeforePrint handler on TfrmPrint and attach it in the constructor with a lambda. It receives the working memo and the view. It returns early unless rtl::Trim(View.Name) is exactly "B", so "b" and "Barcode" are left alone. It reads the Num field from the query and returns if the field is null. Otherwise it trims the value, checks that View.ClassName() is "TfrBarCodeView", and sets the memo text.

The order matters. The class check comes after the null check. A non-barcode object named B only fails when there is an actual value to cast into it, which matches the behaviour the task asks for. For the failure I'll throw a local EInvalidCast derived from std::runtime_error with the text "Invalid class typecast". The build's error path probably handles std::runtime_error, but that still needs a look. I write only to the Memo passed in, never to View.Memo, so the template keeps its text for the next record. The header needs forward declarations of TfrView and rtl::TStringList, and the source needs the string_list and view includes.

A test should open the sample data and set up a view whose ClassName reports the barcode kind. It then positions the query on chosen records and calls OnBeforePrint directly. It should check these cases:
- record 1 gives its number;
- a name of "B " with trailing blanks still matches;
- record 8, whose barcode is null, keeps "[template]";
- "b" and "Barcode" are ignored;
- the view's own Memo stays empty.

A plain TfrMemoView named B should throw on record 1 but not on record 8.